Writing a run of bytes to the code buffer is spelled out twice, once in AppendHex and once in AppendBytes. Each copy checks the run against the code length limit, grows the buffer once for the whole run, writes through a pointer and moves the write position. The two copies can drift apart: a fix to the bound or to the growth rule in one can be missed in the other. The buffer should behave exactly as it does now, with this logic kept in one place. Other duplicated case-insensitive name comparisons elsewhere should likewise share one helper.

Today AppendHex and AppendBytes each carry their own copy of the fast path. A run of Count bytes takes it when Count is non-zero and PExeAddressCode + Count, compared as size_t, does not exceed MaxExeCodeLength. The path computes Last as the index of the run's final byte and calls GrowFor when Last >= ExeAddressCode.size() - 2. It then takes a pointer at PExeAddressCode, fills the run, and adds Count to PExeAddressCode. Any other run falls back to the byte-by-byte path through AppendByte. The two copies differ only in how each output byte is computed.

I will move the shared part into one private member, ReserveRun(Count). It does the check and the growth, advances PExeAddressCode, and returns the pointer to the reserved space. It returns null for an empty run or for a run that would cross the limit. Each caller then becomes "if the reservation succeeds, fill it and return; otherwise go byte by byte." I considered a helper that takes a callback for the per-byte value. It would fold away more, but it adds a template or std::function to something that runs for every fragment. A returned pointer keeps the tight loops exactly as they are. Advancing the position before the fill is harmless, because the fill cannot fail and nothing reads PExeAddressCode in between. The declaration has to go into the class's private section in the header.

Edge cases must behave as before. An empty run returns null, so AppendHex with empty text, or with a single character, still falls to the slow loop, which writes nothing. AppendHex also still records InstructionLength for odd text. A run ending exactly at MaxExeCodeLength still takes the fast path, because the test stays a strict greater-than on the rejecting side. A run that crosses the limit still reaches AppendByte, which probably handles the overflow error itself; I should confirm that. The growth condition keeps the same "- 2" margin, so the buffer size after growth does not change.

Separately, the same loop for comparing names while ignoring case is repeated in several places. These are TParameterTable::TKeyEqual and the local SameName in the text preparation code. I will widen text::EqualsIgnoringCase to take std::string_view and have those places call it. That also removes the temporary std::string copies that ApplyDefinition builds only to compare. Call sites that pass std::string still compile through the implicit conversion.

Tests should pin down four things. AppendHex and AppendBytes must produce identical bytes and an identical final position for runs below the limit, exactly at it, and one past it. Odd-length hex must still set InstructionLength and drop the last character. An empty input must leave the position unchanged. For the comparison helper, mixed-case names must match and names of different lengths must not.